Each accessor entry in the table records its ordinal, its kind and some flags, but not which slot it reads. Callers that need to know an accessor's slot have no way to look it up from the table. Every accessor should carry its slot, so that code anywhere can find out which slot a given accessor touches.

Today struct Accessor in the accessors header holds ordinal, kind, setter, takes_level and endpoint_volume. The slot an accessor reads is only used inside the source file that builds the table. That file includes tavinsound_slots.h and declares a private, anonymous enum of SLOT_##slot names expanded from TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS. Nothing outside that file can name a slot.

I'll move that enumeration into the header as a named enum AccessorSlot and have the header include tavinsound_slots.h. A new slot field goes right after kind, and the table file then drops its copy of the enum and its own include. If both copies stayed, the enumerators would be defined twice and the build would fail. TAVIN_ACCESSOR_ROW has to emit SLOT_##slot in the same position as the new field, because the table uses positional initialisers and the rows would otherwise shift out of place. The ENDPOINT_VOLUME_##slot enum stays in the table file. A test should check that each table row's slot matches the slot named in TAVINSOUND_ACCESSORS, and that setter and takes_level still come out right after the field is inserted.